The menu shows only fixed English text, and users cannot pick another language. They want to choose the menu's language and have that choice kept in saved profiles, including the default profile loaded at start-up, the same way the other settings are kept.

Today the registry holds 7,189 settings. That is "menu.key", the 192 "menu.clr." colour components, and 33 fields for each of 212 vehicle records. The menu's tab labels, buttons and tooltip are literal strings. I am giving the menu a language and registering it as one more setting, "menu.language", an Int placed after the last vehicle field at index 7189. Putting it last keeps every existing index the same, including "veh.211.fSeatOffsetDistance" at 7188. Slotting it next to "menu.key" would shift every colour and vehicle index. Because the file writes keys in ascending byte order, placement in the registry does not change where it lands in the file.

The count becomes 7,190 everywhere. kFullRegistrySize changes, and so does its comment formula. In this file, the header comment, the full-profile test name and its key-count assertion need updating. The test should still check byte order, that no key repeats, and that the keys match the registered set, so the new key is covered.